Frames that use exactly 256 colours and have no transparent pixels still keep their pixel ids at sixteen bits, which doubles the memory those frames hold, even though every id fits in a byte. The unchanged-pixel mask is also kept when no pixel is unchanged. Such frames should take the smaller form without any change to the encoded output.

Today `keepIds` picks byte-wide `narrowIds` only when `frame.colours.size() < 256`, so a 256-colour frame falls back to `ids`. The cause is that `kNarrowClear` takes one byte value, and with 256 colours every byte value is a real colour index. When no pixel is clear, though, nothing needs that value, so the byte form is enough. I widen the test to also accept exactly 256 colours with `!frame.hasClear`. In `collectColours`, `frame.hasClear` is currently set after `keepIds`, so I move it before the call. I keep the sentinel rather than add a separate transparency mask, which would cost memory. Always going wide for 256 colours is what happens now.

With the byte form, `withIds` must not hand visitors `kNarrowClear` as the clear value, or a real colour would be read as transparent. I pass the clear value as an int and use -1 when the ids are bytes and there is no clear pixel. No promoted byte equals -1. Each visitor still needs a look in case it stores clear in a narrower type or uses it as an index. I also drop `unchanged` when `hasUnchanged` is false; readers of that vector probably check `hasUnchanged` first, and that needs confirming. Tests should cover three cases. A 256-colour, fully opaque frame uses `narrowIds` and encodes the same as before. The same frame with one clear pixel goes wide. A frame where every pixel changes leaves `unchanged` empty.